The benchmark tool can write the largest configuration file the format allows, but that only helps with timing loading. Timing the diff command in its worst case needs two such files that differ everywhere, so that every number, name and season value yields a difference line. Today nobody has a ready way to produce that pair. `weather_bench --write-largest FILE` should also accept an optional second path. It should then write a second file as long as the first that differs from it in every number, name and value, so `--diff` can be timed on the heaviest output.

Right now `main` handles only `--write-largest FILE` with exactly three arguments. It builds `makeTable(Largest)`, formats it and writes it, printing the path and error to stderr on failure. `makeTable` fills each config's number from either `std::numeric_limits<qint32>::min() + k - 1` or `k - 1`, depending on `sample.widest`. It builds the name from a region, " climate " and `k`. Each season value is either `qint16` min or a small "everyday" figure. Nothing produces a counterpart table. The diff output path is being reworked to write UTF-8 blocks straight to a device, and I want to time it on the largest possible difference.

I'll give `makeTable` a `changed` flag that defaults to false, so the benchmark calls and the existing single-file mode keep producing exactly the same table. With `changed`, every field moves but keeps its width, so the two files are as long and the comparison does the same amount of parsing. I shift numbers by `ConfigTable::MaxRecords`. That probably keeps them clear of the unshifted range whenever the count stays within that limit, and on the widest path the result stays a large negative qint32 of the same digit count. In the name I swap " climate " for " Climate ", same length and always different. Season values get +1, so `qint16` min becomes min+1, which has the same width. Writing a separate hand-made diff file or randomising values would lose the guarantee that every record and every value differs.

There is a catch. The "as long" claim holds for the widest path, which `Largest` probably uses. On the everyday path, a value of 9 would become 10 and grow by a byte, and that path stays unwritten from `main` here. I'll still wrap the sum in `static_cast<qint16>` for both branches, and I'll state the length property in the comment near `makeTable`.

In `main` I'll accept argc 3 or 4 and loop over the paths, treating the second one as the changed table, with the same per-path error report. The usage comment at the top needs the optional CHANGED argument. A test, or at least a manual check, should write both files and confirm their sizes match. Running the diff on them should report every configuration as differing, with a number, name and every value line per record.